Instruments of the sliding-switch kind have no painting of their own today. A sliding switch should draw its slot, a pointer at the selected position, and a caption for each position, so users can see and read the setting just as they can for rotary switches and plain sliders.

Paint dispatches on the instrument's Kind and sends Slider, SwitchRotary, LCD matrix and the other kinds to their own painters. It has no case for Kind::SwitchSlider, so what a sliding switch gets on screen depends on whatever the dispatch falls through to. I am adding a PaintSwitchSlider declaration in this header, with the same (HWND, HDC, const InstrumentState&) signature as its neighbours, and a matching case in Paint. A dedicated painter fits better than reusing PaintSlider: a continuous slider has no fixed positions, while a switch needs detents and a caption for each one.

The body will probably reuse SliderMargin and the slider's x-to-position helper, so that the track ends and hit-testing match the plain slider. Edge cases are a switch with only two positions and captions wider than the spacing between positions. A test should check that the pointer sits at the selected position and that every position's caption is drawn.